The agent shares a few pointers between threads through std::atomic<std::shared_ptr>: the policy snapshot, the event log's published list, and the cached GET /events body. We want that dependency gone, probably because not every standard library we build with supports it well, while readers still never hold up the capture thread for more than a brief pointer copy.

In this file, EventsBodyCache keeps its last Entry (a version plus the encoded JSON body) in an atomic shared_ptr. body() loads it and compares its version with state.eventsVersion(). If they differ, it encodes state.recentEvents() into a fresh Entry, stores that back, and returns an aliasing pointer to the body string. I will replace the atomic with a plain shared_ptr guarded by its own std::mutex. The lock covers only copying last_ out and assigning it back. Encoding stays outside the lock, so a slow encode never blocks another request. I will not take State's mutex here, because the cache has nothing to do with the capture path. The header include changes from atomic to mutex. I should check that nothing else in this file still needs atomic.

The behaviour under a race stays as before. Two requests that both see a stale version both encode the events, and whichever assigns last writes the cache. That entry can be the slightly older one, but the next call sees the version mismatch and encodes again. One difference: assigning last_ under the lock can drop the old Entry's last reference there, freeing a large string while the lock is held. State::setPolicy avoids this with swap, and I may do the same. A test should run concurrent GET /events requests against appends and clears under a thread sanitizer. It should check that the body is reused while the version is unchanged and rebuilt after it changes.